Several screens each carry their own copy of two small helpers. One cuts a text box's contents down to what fits the field's byte limit when the user leaves the box. The other turns a module's question into a message box and returns the answer. The swimmer page, the team page and the menu pages each define these separately. The copies have already drifted: one cut skips blank text, while another only skips a cut that would leave nothing. I want each of these behaviours defined once, so the screens stay consistent and a fix lands everywhere at once.

On the swimmer page, `address_LostFocus` reads the box, returns if `Text::trim` leaves it empty, and otherwise sets the text to `t.left(FitByteLength(t, 2))`. The team form's `byteCut` does the same for any mode. Its `contactCut` differs: it has no blank check and writes only when the fitted length is not zero. For prompts, `registerSwimmer` builds a local `Prompter` lambda that unpacks a `Question` into `MsgBox::show`. `MenuPage::boxPrompter` returns the same lambda. The team form's move prompt, `EntryDataPage` and `RelayDataPage` each unpack a `Question` by hand.

I'll put the box cut in one shared header that all three callers use, and drop `address_LostFocus` from the page and its header, along with `byteCut`. For prompts, an inline function next to `MsgBox::show` that takes a `Question` already matches the `Prompter` signature. Every screen can pass it directly, so neither a per-screen lambda nor the `boxPrompter` member on the menu base is needed. `MsgBox.h` will then need the header that defines `Question`. Pages that used `boxPrompter()` without including `MsgBox.h` (the name, number-import and entry-clear pages) need that include added. The team form's move prompt keeps its progress handling around the call and only swaps the inner box call.

The tricky part is merging the two cut variants. They disagree on whitespace-only text and on a fit of zero, so the shared helper has to settle one rule. `contactCut` may then behave slightly differently from today, and I want to check that change is acceptable for the contact fields. Tests should cover text that is over the limit in each mode, text that already fits (left untouched), and blank and whitespace-only boxes. They should also check that every question still shows its text, buttons, icon and title unchanged.